Loading and saving text files can only be made to fail in tests at the read, write, fsync and rename steps. Opening, locking, checking size, reserving space and putting a file in place without overwriting can't be made to fail, or to behave as a competing program would. Those paths need test coverage, because a bad failure there could lose data or leave temporary files behind.

Today the Calls table holds read, write, fsync and rename, and tests swap single entries to make one of them fail. The loading side is moving to InputFile, which takes a shared flock before fstat so the size it sees is never a half-written file's. Saving now goes through an output path, probably OutputFile, that likely opens, reserves space, and puts the file in place either without replacing an existing name or by giving a name to an open descriptor. Calls made directly to libc at those steps can't be intercepted, so I add open, fstat, flock, fallocate, renameNoReplace and link to Calls.

Each entry except open, renameNoReplace and link keeps the signature of the call it wraps so that swapping one stays simple. Two semantics need a comment. fallocate follows posix_fallocate and returns the error number itself rather than setting errno. link follows a symbolic link with AT_SYMLINK_FOLLOW, which is what lets /proc/self/fd/N be named. The default table in Current() needs the real functions filled in, and that still needs a look. Tests should pin down these cases:
- flock returning EWOULDBLOCK gives EFOpenError.
- A failing fallocate leaves the old file unchanged and no temporary file behind.
- renameNoReplace returning EEXIST is handled as a race with another writer.